The shared common header, which every area includes, also declares the printer helpers: the PDF printer name, the printer list, the default printer, the readiness check and its messages. That drags printer queries into code that has nothing to do with printing. Printer knowledge should sit with the printer area, and the common header should keep only general routines.

Today the common header declares pdfPrinterName, availablePrinters, defaultPrinterName, the two printerReady overloads and the kNoPrintersMessage and kNoDefaultPrinterMessage strings. Its implementation file includes QPrinterInfo only to back these functions, so the shared layer depends on Qt's print support. The header's opening comment already says the widget parts live elsewhere. Printers belong beside them in spirit, so I am dropping the printer section and rewording that comment to say the system's printers are asked in printer/Printers.h.

I am not keeping forwarding stubs in common. A clean cut makes every caller switch its include, and the compiler will find any caller I miss. The address main window does not yet include printer/Printers.h. Other users of printerReady or the printer list still need checking. The QPrinterInfo include goes from the common source along with the definitions. The CommonPrinters.ReadinessMessages test goes too. Its checks should live on with the printer module: an empty list, no default, and a default missing from the list each show their info message, and the PDF printer appears exactly once and the list contains the default printer. The canvas test's printer-list case also leaves its current home.